When a spending plan's horizon is typed as an enormous whole number such as 1e300, the results report it as 9e18 years (the largest count) instead of the number that was typed. The perpetuity's spending is already right. The results should show the horizon exactly as entered, so they match the user's input.

Today a horizon that the entry box holds but that lies beyond the range of integer counts is clamped to the largest count. SpendingPlan's years field then reads 9e18, while the spending is computed as a perpetuity, 1,000,000 times (1 − (1.02/1.07)^(1/12)). The answer is right, but the echoed horizon is a number the user never typed. The lease results have the same issue, where perYear and count go through an Int64 cast. There I probably move the fields to doubles and compare them directly against the inputs.

I keep the check for whole numbers: 20.9 must still be refused with "Please choose an integer (whole) number for the horizon." I also stop clamping the stored value and keep years as typed. The test should pin years equal to 1e300 while the spending stays near the perpetuity formula, and an ordinary horizon of 20 should still come back as 20. Any formatting that shows years probably needs a look so that huge values display sensibly.